The WMA write round-trip test sets each text field of AUDIOFILEINFO in one block and checks it in a different block. The checks are also of mixed kinds: EXPECT_EQ against info for the title, EXPECT_STREQ with repeated literals for album, genre and the picture fields. When a field or its value changes, the setup and the assertions can drift apart. The test should give each text field's value once, so that every field written is also checked after parsing. The MP3 round-trip test is getting the same treatment, and both should follow one pattern.

Right now WritingRebuildsTheHeaderAndRoundTrips assigns strTitle, strAlbum, strGenre, strPictureMime and strPictureDesc one by one. After writing, it parses the bytes back into `back` and checks the same fields by other means. The title is compared to info.strTitle. The album, genre, description and MIME type are each compared with EXPECT_STREQ against a string literal typed a second time. Nothing ties the literal in the assertion to the literal in the setup, so the two can diverge without notice. A newly written field can also be left unchecked.

I'll make a single table of pairs, each a pointer-to-member CString AUDIOFILEINFO::* and its expected CString. One loop assigns info.*field from the table, and a second loop checks EXPECT_EQ(value, back.*field). That puts each value in one place and makes "set" and "checked" cover the same fields. It follows the MP3 test. There the assertion loop already iterated member pointers over an initializer list, but the assignments were still separate, so the field list appeared twice. A pair table fixes both halves.

Non-text and non-CString fields stay outside the table: byGenre, byPictureType and vecPicture don't fit the CString member type, so they keep their own assignments and checks. strArtist and strCopyright aren't selected in the write mask, so they must stay out of the table. They remain as EXPECT_STREQ checks that the old values "artist" and "cr" survive. The GBK title still goes through mxtest::Gbk inside the table, so the non-ASCII case is kept. The checks on the raw bytes stay as they are: trailing data intact, unknown object kept, "Custom" kept, the old album gone, "(146)" present. The test's meaning doesn't change, and the five text fields still get value-level round-trip checks.